The signed-announcement, doctor and main-window update tests today need the real minisign program. Where it is missing, as under Wine, they skip, so the signature checks go untested on those platforms. I want those suites to run everywhere with fixed test keys, making signatures in minisign's format inside the test process. Because they would then no longer go through minisign itself, something has to show that these in-process signatures match what minisign produces with the same keys, and that minisign accepts them.

Right now the suites get keys and signatures from minisign through MinisignTool. They make keys a and b (or only k in the main-window test) in a temp dir and call sign, the signed-announcement test with the comment string. When MinisignTool::program() is empty, they skip with a note about scripts/install-deps.sh. I plan to switch them to a helper that signs in process with fixed keys. It needs to expose minisignPublicKey, minisignSecretKeyFile, minisignSignature with a prehashed or legacy format, and minisignProgram for the README test, which still needs the tool.

The risk is that an in-process signer drifts from minisign's output and the other suites end up testing against a format of our own making. I'll pin that down in this file, where the minisign tests already run the real program through run and dir_. For each fixed key name a, b and k, and for both Prehashed and Legacy, I'll write the public key with an untrusted comment line and write the secret key file. First I verify our signature with minisign -V. Then I have minisign sign the same document with -S, passing -t kComment and adding -l for legacy. After that I compare the two files.

The first line of each file is the untrusted comment, which I don't control for minisign's output, so I compare from line 1 on. That covers the signature line, the trusted comment and the global signature. Ed25519 is deterministic, so those lines should match byte for byte. A SCOPED_TRACE naming the key and the format will show which case fails. The secret key file has to load in minisign without a password prompt, so the helper probably writes it unencrypted. That still needs a check.